Writing a prepared output to a network share is slow. Every append becomes its own write to the file, and on a share each write is a full round trip. Output made of many small pieces therefore takes far longer than it should. Small appends should reach the file in fewer, larger writes. The file must still hold exactly the bytes appended, in order. Repeats, flushes and commits must see all of them. A full disk or other write failure must still be reported, and at a point where the caller can act on it.

Today `PreparedOutput::Write` goes straight to the system. It loops over the bytes in chunks of at most `kLargestCall` and calls `WriteAt` at `size_` for each chunk. After each call it advances `size_` and clears `flushed_`. Nothing batches the calls, so a caller that emits many small strings pays one system call per string. On a share each of those is a round trip, and that latency is where the time goes.

I want to keep small pieces in a string in memory and write them out once they would grow past a bound. I'll use 64 KiB. In `Write`, if the gathered bytes plus the new ones fit within the bound, I append. Otherwise I write out what is gathered and then write the new piece directly, so one large piece is never copied. `size_` keeps meaning the logical length, including what is gathered, and `Write` updates it and `flushed_` itself. The actual write moves into a private `WriteNow`. It starts at `size_` minus the gathered length, so the offset stays right both when it writes the gathered bytes and when it writes a piece directly. The draining step needs to be public as `Complete`, because callers need a point where the file is known to hold everything. The alternative, making every caller batch its own strings, would spread the same logic across every producer.

Several places read or rely on the file's actual contents, and each needs the gathered bytes written first. `Repeat` reads earlier output back from the file, so it completes first. `Flush` completes before deciding whether to sync. The move constructor and move assignment have to carry `gathered_` along, or the moved-to output would drop bytes.

`FlushTogether` is the awkward case. I could complete each output there, but a write failure would then surface in the middle of a batched flush, on behalf of some other output's caller. Instead I leave out any output that still has bytes gathered. Its own `Commit` calls `Flush`, which writes and flushes it, and a failure is reported there. The streamed upgrade path should call `Complete` once the rest is written. That way a full disk is found while the document is prepared, not later at commit.

In `Commit`, `CheckWrites` is one more round trip. Where the run has `noRenameWhileOpen`, the temporary is closed before its rename, and that close should report what the check would. So I skip the check in that case. The failure-injecting test system then has to treat a successful close as having checked that file's writes. Otherwise it would still count the file as unchecked under its path.

Tests should pin down a few things. Many small writes should reach the system as few calls, and the final file should be byte-identical either way. A piece larger than the bound should land at the right offset after gathered bytes. `Repeat` should copy gathered data correctly. A write failure while gathered bytes are drained should surface from `Commit`, or from the upgrade's preparation, and not be lost. `FlushTogether` must not mark an output flushed while it still has bytes gathered. With the rename-after-close setting, a close that fails should still be reported.